The wrapped declarations in this header still align their continuation lines under the opening parenthesis. Much of the project already uses a plain four-space continuation indent. Bring this header into line so it stops differing from the rest and the formatter leaves it alone.

In the `LectorIni` header, the three declarations that spill onto a second line (both `LeeIni` overloads and `EscribeIni`) push their continuation parameters out to line up under the opening parenthesis. Elsewhere the wrapped signatures are moving to a fixed four-space continuation indent: the matching definitions, `IniFile::value`, `ArmaFormulaSeleccion`, `MenuExes`, `ManejoErrores`. With that change, this header becomes the odd one out, and an automatic format run would keep rewriting it. So I re-indent these declarations the same way. Where the parameters fit on one continuation line, the other files break right after the parenthesis, but here the first line stays as it is and only the continuation is shifted.

Nothing about the signatures changes. Names, parameter order, const-ness and the doc comments all stay exactly as they are, so callers and the definitions are unaffected. No new test is needed. The only check is that the code still builds and that a format run over this file produces no further edits.